When the program has only read from the database, for example to fill a list or an editor, it keeps the read transaction open. Other programs sharing the file then find it locked for as long as the user leaves the screen open. After a read with nothing pending, the file should be free so another program can write at once. A read must still keep the transaction when a savepoint is open, when a change is pending, or when another statement is still being stepped. Otherwise nested reads or undo would break.

Today `Query::Open` and `Query::ForEachRow` call `tr_.StartIfNeeded()`, step the statement and reset it. `ForEachRow` resets through a small local guard; `Open` resets only when the loop finishes, so a throw from `Fail(rc)` skips it. In both cases the transaction stays active afterwards. With SQLite that means a shared lock is held, and other connections get "database is locked" when they try to write. I want every read to end in one place, however it exits, and then give up the transaction when that does no harm. I'll replace the reset guard with a `ReadDone` struct that resets the statement and then calls a new `Transaction::EndRead()`. I declare it right after `StartIfNeeded` so it runs on every exit, including a failure during stepping.

`EndRead` must be conservative. It returns early when `savepoints_ > 0`, because committing would destroy the savepoint and a later `Undo` would have nothing to roll back to. It also returns early when the transaction isn't active, and when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, meaning a change is pending. Last, it walks `sqlite3_next_stmt` and stops if any statement is still busy, such as an outer `ForEachRow` whose callback runs an inner `Open`. Since nothing was written, the `COMMIT` only drops the lock, and `active_` is cleared only when that succeeds. The next statement starts a fresh transaction through `StartIfNeeded`. `Savepoint` needs to increment and decrement `savepoints_`, so it becomes a friend; that file still needs the matching edit.

Tests should pin down the behaviour from another connection. After `Open`, after `ForEachRow` and after a failing `Open`, an outside write succeeds. After a pending insert, inside a savepoint (whose `Undo` must still work) and inside an outer loop, the outside write is locked.